Writing slot changes to the catalog and rolling them back on failure is written out twice, once when the slot table is written and once when a medium is renamed. Both paths should share one write-or-restore routine so the failure handling cannot drift apart as the code changes.

Right now WriteSlotTable and RenameMedia each open-code the same block. They call WriteChangedSlots and then file.Sync. If either throws, they call PutSlotsBack with the snapshot of slots taken earlier and rethrow. WriteSlotTable takes its snapshot from SlotsOnDisk right after SyncWithDisk. RenameMedia passes its own `before`. If someone later changes rollback in one copy, say by adding a step, the other copy silently keeps the old behaviour.

I'll pull the try/catch out into a private Catalog member that takes the open BinaryFile and the `before` slots, declared next to PutSlotsBack in the header. Each caller keeps everything else it does after the commit: closing the file, updating loadedRecs_ on rename, rebuilding name lists. That work differs per caller, so it stays out of the helper. Behaviour should be unchanged, including rethrowing the original exception. A test should force a write or sync failure in both paths and check that the earlier slots are back and that the exception propagates.